Work on very large time sheets, a million rows and more, is slow and heavy on memory. Each query on SQLite is prepared from scratch every time it runs. A read always pulls the whole result into memory, even when the caller only walks forward through it. Writes that touch indexes all over the file thrash SQLite's small default page cache. Large files should stay fast, and memory should stay bounded, without changing the results callers get.

Today the SQLite runner calls sqlite3_prepare_v2 and sqlite3_finalize around every single statement. The connection holds no prepared statements or cursors, only state such as the handle, the dialect and its cache of primary keys. The fix starts with a per-connection statement cache, keyed by SQL text, that the runners acquire from and release back to. That ownership belongs to CDBConnection, held as a unique_ptr to a forward-declared class so the header stays light. The hard rule is that no prepared statement may outlive the handle it was prepared on. CloseDatabase must therefore clear the cache before m_db.close(), and again on the path where no database name is set. The second part is forward-only cursors that step rows lazily. These hold a live statement, so the connection has to track them. It needs to register and unregister them. On close it abandons them. Before a statement that writes or changes the transaction runs it makes them buffer their remaining rows. I also set a larger page cache through a PRAGMA on open, as a public constant, because index-scattered writes benefit more from it than sequential walks cost.

The subtle part is interleaving. A read-only statement that returns rows can safely step alongside an open cursor. Anything that writes or changes the transaction must first buffer the open cursors, so the rows they have yet to deliver do not shift. Buffering also ends a cursor's use of the connection, so BufferOpenCursors pops each cursor off the list. Tests should pin down several things. A cached statement is reused and rebound correctly. Close finalizes everything, even with a cursor open. A write issued mid-cursor still yields the original remaining rows. Multi-statement text and a wrong parameter count still report their errors and release the statement. The PostgreSQL runner probably needs the same cursor hooks, which still needs a look.